The export benchmark reports ratios and file sizes, but nothing says how many records each world's plug-ins actually hold. The large-record and small-record worlds are meant to be compared by record count as much as by bytes, and the small-record world's count is only known roughly from its target sizes. I want the benchmark to report the total number of plug-in records it generated as a counter next to file_MB. I also want the small-record plug-in sizes raised a little, so that world reaches about the 1.2 million records the header comment promises.

BM_Export currently reports ratio, cpu_ratio, file_MB and plugin_size. The World struct keeps the game folder, the list of files and a byte total, but it has no record count. LargeRecordWorld already works out each plug-in's record count, because it passes the sum of kItemsPerPlugin, kLandPerPlugin, kBodyPartsPerPlugin, kEnchantmentsPerPlugin and kSpellsPerPlugin to HeaderRecord, but it throws that sum away afterwards. SmallRecordWorld writes records of 100 to 500 bytes until each plug-in reaches its kSmallPluginBytes target, so its count is only known after the loop ends. With targets of 60, 100 and 150 MB, the total probably falls short of the roughly 1.2 million the file's header comment claims. Without a counter, nobody can check that claim.

I'll add a pluginRecords field to World, starting at zero. In the large world I'll pull the header sum into a local value, pass it to HeaderRecord and add it to the total. That way the header and the counter can't drift apart. In the small world I'll increment the counter right after each out.Add(record) inside the write loop, so it counts exactly what was written. I could instead estimate the count from the byte target divided by an average record size, but that is exactly the guesswork I'm trying to replace. Counting only plug-in records, and not the savegame's, matches the counter's name and the comment's claim. I'll need to check that the header record itself isn't counted by the increment in the small loop, since it is added separately. The large world's sum counts only body records, so both worlds count the same way.

Next I'll raise kSmallPluginBytes to 64, 106 and 160 MB and update the comment at the top of the file to match. That keeps the same rough proportions while pushing the total toward the stated 1.2 million. The constants and the comment have to change together, or the comment goes stale again. A bigger world takes longer to generate and uses more disk, but the increase is modest. file_MB will still report the real byte size.

The new counter goes into state.counters as plugin_records, cast to double like the others. The thing to verify in a run is that plugin_records for the small world comes out near 1.2 million. For the large world it should equal three times the per-plugin header sum exactly, since kPlugins is three.